The default projection font "Arial" and size 40 are written out separately in many places: the show settings, the packet builder and its arguments, the projection process start, the console's UI font, the font list fallback and the prompter style defaults. These copies can drift apart, so a fresh show and a fresh projection window could disagree. Keep one shared definition. Make the slide font-size computation available next to the projection look it belongs to.

Right now ProjectionFont in this header hard-codes "Arial" and 40. ShowSettings repeats them, and so do ProjectionPacketArguments, build_projection_packet's fallbacks for an empty family or a zero size, start_projection_process, set_prompter_style and the console. The UI font-size field uses its own 14–180 bounds, not a shared range. effective_font_size lives in the show-settings header and clamps against show_ranges::font_size. Anything on the projection side that needs it has to pull in show settings.

I'll define the default family as a string_view and the default size as an int here in the projection look header, and make every other place refer to them. The show-settings header now includes this one, so I'll move effective_font_size here and clamp against style_ranges::font_size. I still need to check that it has the same bounds as the old show range. The sum stays computed as long long, so an extreme offset can't overflow, and the stored offset is never cut. Qt callers need a conversion from string_view. Tests should pin down two things. First, a default ProjectionFont equals a default ShowSettings font. Second, effective_font_size clamps at both ends, including with INT_MAX and INT_MIN offsets.